Every fresh install logs an error the first time each form opens. The Positions table ships with zero for every Left and Top, and restoring a form treats zero as invalid coordinates. It falls back to centring only through the error path. On top of that, a form that is saved and reopened does not come back where it was left. It can creep up and to the left each time, because saving and restoring do not agree on whether the point is the window frame's corner or the inner window's. A never-placed form should open centred with no error, and a saved form should reopen exactly where it was.

Right now RestoreFormPosition reads Left and Top and rejects anything below 1 or beyond the screen size in twips by throwing error 8410. It then moves the window with a plain move. SaveFormPosition writes window->pos(). The shipped rows hold zero, so every form that has never been placed goes through the catch block. That block logs at LevelStandard, resizes the console to 7500 by 3800 twips, and centres the window with its own arithmetic on frameGeometry. The console's saved size is also applied only after the move. Any centring done before that point uses the old size.

There are two causes. First, zero is the "never placed" marker, but it is treated as corrupt data. Second, the meaning of position is loose. A window the window manager has not framed yet has no frame size, so placing it by inner geometry and saving its pos() drifts by the frame offsets on every round trip. The other modules are moving to shared helpers in platform/ui/WindowPlace.h. Those helpers are placeFrame, framePosition and centreWindow, and they work in frame coordinates. I want this file on the same helpers rather than a local fix, so every form in the product saves and restores the same way. That also lets me drop the local centring arithmetic in the catch block.

My plan is this. The console resize moves ahead of any placement. When both Left and Top are exactly zero, I call centreWindow, log " form centred." at LevelDetailed, and return without raising an error. Otherwise the bounds check loosens to reject values below 0 instead of below 1. A form genuinely saved at the screen edge, with one coordinate zero, then restores instead of erroring. Values beyond the screen still throw 8410. Valid points go through placeFrame, which according to its comment brings a partly off-screen window back onto the screen. Saving uses framePosition, so what gets written matches what placeFrame expects. The catch path keeps the console fallback size and then centres through the shared helper.

Tests should check four things. A zero/zero row opens the form centred, with no error logged. A form saved at some position and restored lands at the same frame position, with no drift across repeated cycles. A row with a negative or out-of-screen value still logs the 8410 error and centres the form. For the console, the saved height and width, floored at 2000 and 3000, are applied before centring, so the centring uses the final size.